The player window looks complete but most of it does nothing. Dragging or clicking the progress and volume knobs has no effect, and the mute button does nothing either. Most context-menu entries are inert. Moving or resizing the window does not keep it and the portal window in step. Closing the window just closes it instead of asking whether to quit. Clicks over the video or the advertisement are ignored. The play and pause buttons do not follow the player's state, and paid viewings send no start or stop reports. The window should behave as the rest of the program expects.

Today the player window declares its components, the start sequence, the first timer and a handful of menu handlers. There is nothing behind the knobs, the sound buttons, the remaining context-menu items, resizing, moving, closing, or the media control's status changes. The application-wide hook AppMessage, which FormCreate installs, returns false for every message. So right presses over the video never open the menu, and left presses never show or hide the portal. Timer2 is declared, but nothing is connected to its timeout.

I'll split the work into two binding steps. bindKnobAndWindowHandlers is called from the constructor next to bindHandlers, and covers the knobs, the window and the menu. bindViewingHandlers is called from the end of bindHandlers, and connects mp's OnStatusChange and Timer2's timeout. Both paths go through Application::guard, like the existing handlers. The knobs' own mouse events don't say where the cursor is on the screen, so the MouseDown, MouseMove and MouseUp handlers read it from QCursor through a small cursorX helper. They then work out the position with separate progressMove, seek and volumeMove steps.

The played part and the filled part are plain panels with no click signal, so an eventFilter catches their clicks. It remembers the pressed panel in pressedPart_, so that a release only counts on the same part. Window behaviour maps onto Qt overrides: resizeEvent feeds FormResize, moveEvent feeds WMMove, and closeEvent asks FormCloseQuery. FormCloseQuery asks whether to end the program and never lets the window itself close. changeEvent is also needed, probably for minimising and restoring. Helpers for topmost state, the docked portal's place and a hit test over the video support AppMessage and the move handling.

The showEvent already skips spontaneous shows, such as restoring from minimised, so FormShow runs once. I'll raise startSequenceRunning_ around that call. Handlers that fire while the start sequence is still running, probably moves or resizes, can then hold back. The status text changes many times per programme, so mpStatusChange reads playState fresh each time. On Playing it hides the advertisement and the play button, shows pause, and sends the start report if startDue is set. On Stopped it shows play and, for a paid item with collectSwitch set to "1", sends the stop report. Failures in these reports must never reach the user or stop playback. A failed start report leaves startDue set, so the next Playing change tries again. Reqeust wraps queryValue; its spelling is unclear, but I'll keep the name as given.

The portal window needs a matching change: a handler for each completed navigation of its browser. That is why the two windows change together. The implementation file also needs the knob math, the query-value, viewing-report and web-address helpers, and the new Qt event headers.

Tests should drive a fake media control against the local test service, with Timer2 stopped and ticked by hand. A Playing change for a paid item must send exactly one start report carrying the user, service, item, item name, return page and MAC address. Afterwards the test should check that flowNo and userNo are taken from the answer, startDue is cleared, Timer2 is running, and the settings file holds the user id, flow id, the not-yet-submitted flag and the played seconds. Further cases should cover the stop report on Stopped and the retry after a failed start report.